The engine's control calls still report success as an unsigned 0 or 1, and any values they read or take pass through raw pointers. Reading audio settings means setting up three output variables. Changing one audio setting means passing null for the other two. Callers and tests end up comparing against `1u` and `0u`, and it is easy to mix up "refused" with a real value. I want every call to plainly say whether it worked, and to hand back the value it reads when there is one. I also want one audio setting changeable by naming only that setting. The behaviour must stay the same.

Right now the engine tests check results with comparisons like `ASSERT_EQ(engine->pause(), 1u)` and `EXPECT_EQ(engine->resetImageSize(), 0u)`. The dialog test uses `EXPECT_NE(engine->mpegAudioDecoderConfig(...), 0u)`, so it accepts any non-zero value. The helper `audioOf` declares an `Audio` and passes the addresses of its three fields to `getAudioProperties`, with a null panel. It ignores whether that call succeeded. Nearly every `setAudioProperties` call in the tests first declares a `const uint32_t` local just to take its address, and passes `nullptr` for each setting it wants left alone.

All of this comes from the engine's own signatures. Almost every call returns a `uint32_t` flag, and getters write through out-pointers. I am moving the engine interface to `bool` for actions and `std::optional` for getters. Audio writes will go through a single wish value whose three fields can each be left unset. The header's overrides and the scripted test engine's overrides already need matching signatures. The base interface and every caller of these methods probably need the same treatment, and I still have to go through them. These tests then have to follow the new signatures.

I could keep the integer returns and add named constants. That would leave the out-pointer plumbing and the null-means-unchanged convention untouched, and those are the parts that are easiest to get wrong. With a struct of optional fields and designated initializers, a test can write `{.soundQuality = 2}` and the call says exactly what it changes. The field order has to be soundQuality, audioChannel, soundChannel. Two things depend on that order: designated initializers only compile when fields are named in declaration order, and the refused-values test builds the wish positionally from `bad.quality`, `bad.audioChannel` and `bad.soundChannel`.

The edge case I care about most is `audioOf` when the engine has nothing to report. With out-pointers the `Audio` kept whatever it held before the call. Now the call returns an empty optional. I will fall back to `AudioChoice{99, 99, 99}`, so an unexpected refusal shows up as an obviously wrong triple in the failing comparison and not as plausible zeros. For `ValuesLastAcrossFiles`, the expectation on the silent clip stays exactly as it is, `{4, 3, 2}`. I am not changing what the engine reports there, only how the test reads it. The refused-values test has to keep its meaning: a wish whose values are all given but invalid must return false and leave both the reported triple and the filter in force untouched.

The dialog test gets a little stricter. `mpegAudioDecoderConfig` returning true replaces "not zero", and cancel must return false. The resize, pause and reverse-rate tests become plain true or false checks. `ResetWithoutAPictureRefuses` checks false both before any file is opened and after opening a clip with no picture window.

What the tests should pin down is unchanged behaviour under the new shapes. Setting only one value must leave the others at their current values, which the `{2, 0, 0}` and then `{2, 2, 0}` expectations show. Setting quality and audio channel back to zero together must clear the audio filter entirely. Values set before switching files must carry over to the next one. The audio filter checks, such as finding `aresample=11025` or `c0=c1|c1=c1`, stay as they are, so a wrong mapping from the wish's fields to mpv settings would still be caught.